Every time an editable query runs a SELECT or WITH statement, the connection works out again whether its rows can be written back, even when the same text ran moments before on the same database. That repeats catalogue work on every open and slows reopening queries. The decision should be remembered per connection and discarded whenever the table cache would be.

Today TUniQuery::ExecuteStatement calls PlanUpdates for every SELECT or WITH statement that is not read-only and not unidirectional. The table catalogue already caches table descriptions and empties itself when the connection's Generation changes, but the plan built from those descriptions is not kept. I mean to keep plans in the same catalogue, keyed by the current database and the statement text, so they are invalidated under exactly the same rule as the tables they were derived from. Keeping them in the query object would not see DDL or a new session. I move the generation check out of Table into a shared Sync, which FindPlan and StorePlan also call, and make Clear empty both maps.

A null plan means read-only, and that must be cached too. That is why FindPlan returns a bool separately and the plan comes back through an out parameter. The database is part of the key because the same unqualified text can name other tables after a database switch. This probably depends on Database() reflecting the current one, which needs a look. Tests should show that a second open skips planning, that a non-SELECT statement forces replanning, and that a cached null plan still reads as decided.